The reboot-guard end-to-end test still copies only the watcher plug-in and registers it by hand before running the service. Now that "-Service" itself registers the service's plug-ins, the test should supply every plug-in DLL and leave registration to the service. That way it checks what a real install does, not a manual step.

Right now the test copies snxsvc and QorPerf.dll from SNX_TEST_BIN_DIR's bin folder into the install directory. Then it calls platform::Use<platform::ComponentFactory>().RegisterServer on QorPerf.dll and asserts S_OK. Registration is probably moving into "-Service", which also writes the unit that a reboot needs in order to set the AutoRun mark. If so, the manual call duplicates work the service now does. It could also hide a failure in the service's own registration. And "-Service" will likely expect all of its plug-ins to be present: QorPulse.dll, SnxReport.dll, QorVoiceAlert.dll and QorAssure.dll as well as QorPerf.dll.

So I copy all five DLLs next to snxsvc and drop the manual RegisterServer call. I keep the harmless iisreset stub and Sentinex.ini as they are. The comment needs rewording to say that "-Service" registers the plug-ins and writes the unit. The snxsvc end-to-end test that resumes Go after a kill makes the same move: it now copies the DLLs before running "-Service" instead of registering afterward. I still need to check that this test runs "-Service" after the copy, so registration finds the files. The test then pins down that the reboot guard works with registration done only by the service.